A picture whose name was made by another program can contain invisible characters, such as a direction override or a zero-width space. Exporting its album then mishandles that picture's file name. The picture should be written under its name with those characters left out, so the file on disk matches the letters the user sees.

Today `writePictureFile` builds the file path from the stored `pictureName`, a dot and `exportExtension`, and it writes only if `safeEntryName(name)` accepts the name. Nothing in that path removes invisible characters. The file therefore either carries them into its name or is turned away, depending on what `safeEntryName` checks, which I still need to confirm. I'll add a store helper that strips characters whose Unicode category is control, format, surrogate, or line or paragraph separator. I'll reuse the same per-character walk that `isSafeName` already does, treating a surrogate pair as one character. The helper returns an empty name when nothing usable is left, and `writePictureFile` then writes nothing.

I'm dropping the characters rather than spelling them out as "⟨U+…⟩", as the on-screen display is going to do. A file name should hold just the letters. Two pictures whose names differ only by invisible characters might now collide, and that needs a look.

The test renames the stored picture "drawing" to "draw", U+202E, "gnp", U+200B, then exports 旅行. It checks that a file named "drawgnp" appears and that every exported base name passes `isSafeName`. That check needs TextRules.h included in the test.